When the batch tool hits an image that crashes the image library (FreeImage) during decoding, the whole run dies. Every file not yet processed is lost, and nothing says which file was to blame. A bad file should cost only itself. It should be reported as a failure with a reason, while the other files come out exactly as they would in a clean run. Users who prefer the current single-process behaviour, which starts a little faster, should still be able to ask for it with a command-line option.

Today main parses the options and calls RunParallelBatch with the names, settings, job count and a progress callback. Each worker thread decodes inside this one process, so a segfault in FreeImage takes down the entire batch. A thread can't be protected from that, but a separate process can. So each worker thread should feed a child process that does the decoding. If that child dies, only the file it was handling is lost, and the parent can report it through the normal failure path.

Shipping a separate helper binary would mean an extra install artefact and having to locate it at run time. Instead, I'll have this same executable re-enter as a decode worker when it is started with exactly one argument equal to kDecodeWorkerOption, and dispatch to RunDecodeWorker. I check this right after constructing QCoreApplication. That constructor sets the C locale from the environment, so the worker decodes under the same locale as its parent. The check must come before the parser runs, because the parser would reject the worker argument. main then builds a WorkerCommand from applicationFilePath plus that option, leaves it empty when "in-process" is set, and passes it to RunParallelBatch as a new last parameter. The engine side, DecodeWorker.h and the extra RunParallelBatch parameter, needs matching changes that still need a look.

Tests should check that output is byte-identical between --jobs 1, --jobs 4 and --in-process. They should also check that an injected crash, triggered through an environment variable naming the files to crash on, is reported with its reason while the other files still match a reference run. Finally, they should confirm the dead worker leaves no temporary file behind.